When a sale's fiscal receipt or a "Копие на последен бон" cannot be written, the operator sees only "Неуспешен печат на бон" and nothing more. This happens when the receipt folder is on a full disk, when the folder is missing and cannot be made, or when the database itself is full. The message should keep that first line unchanged. Its next lines should say which folder was used and why the write failed, or give the database's own reason when nothing was queued. The sale must still be saved either way. Tests on a really full disk should pin this down.

Today the device file writer returns `Outcome::Failed` from `claim` and `place` with no record of why. The folder may be missing, the temporary file may not have been written, sharing it with the devices may have failed, or the final move may have failed. On the `ReceiptCommands` side, `deliver`, `reportFile` and `N70Click` catch the exception from queuing or building the file, write it to `ExceptionLog`, and show the bare "Неуспешен печат на бон". The real cause ends up in a log the cashier never reads, and the message text is identical for a full disk and a mistyped folder.

I want the writer to keep a per-row reason. It gets cleared in `flush` before each `deliver`, so one row's failure never leaks onto the next. It gets filled where the failure happens: "Папката не съществува: " plus the native folder path when the folder is absent, the text `TextFile::writeWhole` reports, or `TextFile::failureText(errno, …)` after `shareWithDevices` or the move. That last one means `moveWithoutReplacing` has to move into `TextFile`, so its errno is still intact and readable. The errno has to be read right after the failing call, before `QFile::remove` or anything else can overwrite it.

For the queuing failures, a small shared helper should append `e.what()` under the first line. That keeps the three catch sites identical. I prefer this to making the writer throw, because the writer already works row by row and reports outcomes. I keep "Неуспешен печат на бон" as the first line so existing checks can still match it. The one existing form test that compared the whole text must change to a prefix check on "Неуспешен печат на бон\nПапката не съществува и не може да бъде създадена: ". Where the "Папка: " line and the reason are put together for a writer failure still needs a look. Probably it is in the writer's failure report, which reads the stored reason.

The database side should also say why. `AliasFile::setPath` gains an error out-parameter, and `openAliasFolder` and `switchAliasTo` put that error on the line after "Настройката на базата данни не може да бъде записана в …". The test that expects the old single line gets the reason appended.

The new full-disk test needs a sale helper. It seeds a warehouse, currency, article and stock, inserts one desk line, sells it with `Sale::sell`, flushes the writer and returns whether the sale succeeded. The test has three cases.

A full receipt folder only runs when the full disk is tmpfs, because a file-size limit would fill the database too. A missing folder is made impossible by a plain file standing where its parent should be. For both, a sale must succeed and show exactly one message. That message must have the fixed first line, then "Папка: " plus the folder, then a reason starting with `noRoom(folder)` or the missing-folder text. The copy of the last receipt must give the same three-line shape.

The full-database case puts the program folder on the full disk and is skipped when the database is on a server. Only the copy is tried there. Since nothing gets queued, the second line must carry the database's reason, must not start with "Папка", and `Pending_Files` must stay empty. Between cases I reset the writer and clear `Pending_Files`, so one case's leftover queue cannot produce the next case's message.